Building the divided land picture for the map view holds the whole map as one byte-per-pixel image at the display's pixel ratio. At high densities that is a very large allocation, and it is held just to label land by city and then trace borders. The map should be built a horizontal band at a time, so the full picture never sits in memory at once. City bounds and the border lines must come out exactly as before, in rows of the whole picture. Border tracing must also work from whatever compact form the view keeps, not only from a raw byte grid.

Right now `DivideLand` takes a `LandGrid` that is assumed to be the whole picture. `DivideBlock` records each city's bounds in the grid's own row numbers. For a uniform block it adds (x0, y0, x1 - 1, y1 - 1), and for each pixel in a mixed block it adds (x, y). `LandBorders` is written against one full grid too. It takes width and height in pixels from `divided` and reads labels with `divided.At(px, py)`. Once the grid is only a band starting at some row `top`, both of these are wrong. Bounds come out shifted up by `top`, and border sampling would index into a band that does not hold the rows it asks for.

For the division, `LandGrid` now gets a `top` field, and `Centre` includes it, so nearest-city tests already use true map coordinates. What remains in this file is making the recorded bounds match. Every `bounds[...].Add` call adds `grid.top` to its y values, while pixel writes into `row` stay band-local. The caller can then merge the spans of each band into bounds for the whole picture. A band whose top is 0 behaves exactly as today.

For the borders, I could hand `LandBorders` a full `LandGrid` rebuilt from the bands, but that brings back the allocation I am trying to avoid. Instead it takes the picture's pixel width and height, `twipsPerPixel`, and a `CityAtPixel` callback. The caller answers lookups from whatever it stores, probably the row runs it collects. Clamping still uses `widthPixels - 1` and `heightPixels - 1`, so the callback only gets in-range coordinates. The existing test has to call the new signature with a lambda over `map.grid.At`. A further test should divide the same land once whole and once in several bands with different `top` values. It should check that the labels and the merged bounds agree, and that the borders are the same.